The PreProcessorExportsWorkWithoutInitProc test calls Do_PreConvert with no output stream. That call is not realistic, and it may fail before the configuration check the test means to exercise. The test should pass a real output stream. It should still expect the "PartName for VelaXML not found" error.

Right now the test calls Do_PreConvert with nullptr as both the input and the output data stream. It expects a false return and the error text "Exception: PartName for VelaXML not found in configuration!". Passing a null output is probably a weak assumption. If the preprocessor touches or validates the output stream before it reads the TableName/PartName config, the test could crash or report a different error, for reasons unrelated to the missing PartName. A real caller would always supply an output stream anyway.

So I'll create one with NewDataStream wrapping a new TMemoryStream, hold it in an IPtr<IDataStream> so it is released after the test, and pass out.get(). I think the true argument gives the stream ownership of the memory stream, but I need to confirm that. The input stays nullptr, since the config error should come first. The assertions stay the same: a false return and exactly the PartName error message. I don't expect anything else in the test to need changing.